The single "commit" fault point covers both the final flush to disk and the rename of the temporary file onto the archive, so a test cannot fail just one. An injected rename failure also reports a stale, meaningless error code. The two steps need separate fault names, and an injected rename failure should look like a realistic one.

Today the rename step calls fault::Hit("commit"), and OutputFile::Sync uses the same name for FlushFileBuffers. Since "commit:n" fires on the n-th hit across both sites, which step fails depends on how many flushes happen first. I am splitting the name into "flush" for the disk flush in Sync and "rename" for the move, and updating the fault-list comment to match. Any remaining "commit" callers or tests still need a look, since that name will no longer exist.

When the fault fires, MoveFileExW never runs, so GetLastError returns whatever value was left over. I am substituting ERROR_SHARING_VIOLATION, which models a target held open by another program. It misses the ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS branch and reaches the generic "書庫を所定の場所に置けません" failure with a real code. Tests should check that "rename:1" gives that message with the sharing-violation code, and that "flush:1" gives the Sync disk error instead.